When a settings save is killed partway through, it leaves temporary files beside the INI that nothing ever cleans up, and they pile up over time. Saves should still replace the file whole or not at all, and any leftovers should be cleared the next time the program starts.

Today saveLines joins the lines with '\n' and hands the text to WriteFileAtomically. The replacement itself is whole-or-nothing, but the temporaries it makes probably have no name we can recognise later. A killed save therefore leaves debris that no code can tell apart from other files. The results page is moving onto a shared replace routine that takes a caller-chosen name prefix. I'd rather use that routine here too than teach the old helper about prefixes. Then both writers behave alike, and a sweep can match exactly our own leftovers. The routine reports failure as an error number instead of throwing. So saveLines has to turn any nonzero result into EWriteError naming FFileName, which keeps callers' handling unchanged.

TIniFile gets a class-level prefix and a method that sweeps the file's directory for that prefix. The main window calls it on the settings file at startup. The sweep must touch only the INI prefix, so results-page temporaries and unrelated files in the same folder are left alone. I still need to check whether AtomicFile has other users before dropping it. Tests should pin down three things. A normal save leaves no temporaries. A planted file with the prefix gets removed while other files stay. A failed write keeps the old contents byte for byte and throws.